Dandy's and the dragon's deaths are tested twice, once in each boss's own test file, as two nearly identical hand-copied tests that have already drifted apart. The dragon's copy checks that it is still alive only once, after the flicker, not on every frame. Both should be checked the same way, in one place beside the other boss-class dying tests. That place is the file for the dying state the unplaced bosses share. Each boss should run as its own class and be reported by name, so a failure shows which boss broke.

Today dandy's and the dragon's test files each end with a DiesToHits test. Each stands the boss on its floor, hits it down to 1 hit point and lets the hit's blink pass over 10 steps. Then it kills it with a last hit, checks the kill is counted once, and walks the death. The checks are the same in both. At t 0 the boss is in STATE_DYING with the same picture it had alive, and shot record 0 has hitActive set to 0. From t 1 to 29 the picture is imgBlank on odd t and the boss's dying picture on even t. At t 30 alive drops, and the kill count is still 1.

The two copies differ in small ways. Dandy's asserts alive == 1 inside the loop. The dragon's asserts it only once after the loop, so a dragon that died early and came back would pass. Only dandy's t 0 check has a message. Each also stands its boss through its own fixture's standAt, and the two helpers take different arguments. That is why the shared test cannot just call a common helper.

I will replace both with one typed test over dandy and dragon in the unplaced dying file, which already covers the boss-class death. A small per-type table holds the values that differ: max hit points (20000 and 35000), body height, the even-frame picture (MARK_DANDY + 2 and MARK_DRAGON), and the facing and state to start from. Instead of standAt I set the fields by hand. I put x at 300 and y at ARENA_FLOOR_Y minus the height, with vy 0 and landed 1, and I zero stateTimer and animCounter.

The dragon now starts at x 300, not 200. Its state 1 is choosing, and I expect it to be far enough from its draw there, but I still need to check that nothing it chooses in those ten blink steps moves it or changes its hit points. I assert hp == 1 before the killing hit so that any drift shows up at once rather than as a confusing kill count. Dandy walks with facing 0, which walks right. It should not reach a ledge or a wall in ten steps, but that is worth keeping in mind too.

A GetName functor prints "dandy" and "dragon" as the suite names. Both bosses now get the per-frame alive check, with t in the message. The boss files' header comments should say where their deaths are now played, and their DiesToHits tests go away. The new test needs the dandy and dragon headers, plus string and type_traits.